When an SVG view loads a document, it immediately builds separate parts in the renderer for the elements declared as changing. The renderer is also told about every write to them. A window that is loaded but never shown still pays for all of this: it holds parts and does per-change bookkeeping for frames it never draws. I want a hidden view to keep nothing for its changing elements until it is first drawn. Writes made before that should simply show in the first frame. From then on, declared elements should change without redrawing the base, and each reloaded document should start over the same way.

Right now documentLoaded clears the hit and press state, invalidates the renderer and calls declareChanging at once. That hands the renderer the nodes found for m_changing, so their units exist as soon as a document arrives. Every write then goes through m_renderer.aboutToChange and m_renderer.elementsChanged. That happens in setSvgProperty, in stopLinearMotionAnimation, in animationStep and in changed(). The cost comes whether or not a frame is ever rendered, which is the waste for windows that stay hidden.

My plan is a per-document flag, m_partsDeclared. documentLoaded clears it instead of declaring. renderFrame sets it and calls declareChanging after updateMapping and before the renderer draws. declareChanging returns early while the flag is false, so setChangingElements on a view that has not drawn yet only records the ids. A small aboutToChange wrapper forwards to the renderer only once the flag is set. changed() and the batch elementsChanged in animationStep check it the same way. I prefer one gate over making the renderer itself lazy. The view already knows when the first frame happens, and the renderer's notion of "drawn before the write" does not exist yet at that point. Before the first frame nothing stale can exist, because that frame draws the document as it then is. So dropping the notifications loses nothing.

Geometry dirtiness and scheduleRepaint in changed() must still run whatever the flag says, or the first frame could use a stale mapping. The existing drawn check in setSvgProperty stays as it is. Its call now goes through the wrapper, which adds the flag check. On a reload the flag resets, so the new document's parts also wait for its own first frame. The header needs the wrapper declared and the flag initialised to false.

A test should load a fixture into a view that has never rendered and write a brush colour, a caption and a visibility change. It then checks that unitCount is zero. After one renderFrame there should be at least two units, and the frame should match a plain render of the serialized document. Further writes to the declared elements should leave baseRenderCount unchanged, with no hole renders, and still match. Reloading should bring unitCount back to zero until the next frame.